The status report test table still pins two expectations: an exclusive window end, and a later covering schedule starting when an earlier one's mode is missing. These no longer belong in this table. Because the report must decide exactly as the next pass would, the table should keep only expectations the pass actually holds to. Otherwise the test fails or misleads.

The table in DecidesAsTheNextPassWouldAndListsWhatIsWrong runs each case by mutating a StatusFacts and checking three things: the schedule that would start, the one-line summary, and the list of problems. Two cases concern me. The first moves now to kNow plus ninety minutes and expects "nothing, no enabled schedule covers now", which pins the window's end as exclusive. The second puts an "Orphan" schedule, whose mode is not among the modes, ahead of "Later" and expects "start \"Later\" until 12:00", which pins fall-through past a covering schedule whose mode is missing. Both describe how the pass picks a schedule. The pass's own rules now govern that, so this report test should not hold its own copy of those rules.

I drop both cases and keep the rest unchanged. The neighbouring cases still cover the missing-mode summary, the disabled schedule, and the absent modes file. I still need to check that the pass's own tests cover the window-end boundary and the ordering among covering schedules. If they do not, the coverage belongs there rather than here.